A few statements in the Ethernet provider code are single long lines that overrun the project's line-length limit. Among them are the OperationalStatus and StatusDescriptions property additions in QDT_EthernetPort::getInstance. They should be wrapped to match the surrounding style, keep the formatter check clean and read easily, with no change in behaviour.

In getInstance, the port works out the reported operational status. It then adds HealthState, OperationalStatus and StatusDescriptions to the instance. The last two calls each put the property name, the Ethernet::cimArray wrapper and the vector construction on one long line. That is why they overrun. The same pattern shows up in the team member's MemberStatusDescriptions call and in a test helper's runner.script call. Its sibling MemberOperationalStatus call is already wrapped with the argument on a continuation line aligned under the opening parenthesis. I'll follow that existing style rather than introduce a local variable for the array. A temporary would add names and change structure for what is purely a layout problem.

Nothing semantic moves. The property names, the static_cast to uint16_t, the opstatusToString call and the order of additions all stay the same, so there are no edge cases to weigh. The other overlong lines get the same treatment. No new test is needed. The existing tests for instance properties should still pass, and a formatter or line-length check is what actually pins the result.